When a second saver of the same build fails to install its carried libraries into a folder that already exists, the cleanup deletes the whole folder. That removes libraries that earlier savers of that build still rely on. A failed install should leave an existing shared folder and its contents exactly as they were.

In `InstallCarriedFiles`, `existed` is taken from `FileExists(folder)` before the folder is created. The `undo` lambda calls `remove_all` on the folder whenever `existed` is false. `FileExists` probably does not report a directory as existing; I still need to confirm that against its definition. If so, an install that fails partway into a folder another saver already populated wipes the folder. One's `libfoo.so.1` disappears along with Two's partial files. I will ask `std::filesystem::is_directory` directly, since the question is exactly whether the folder was already there. I will also hoist the `error_code` out of the lambda so one instance serves both calls. A path that exists but is not a directory still counts as new, and `CreateFolderPath` should reject it before any cleanup runs.

The test installs One's files, then gives Two an extra `libbar.so.2`. A directory already sits at that name, so Two's install is forced to fail. The test checks that One's library survives. Releasing One should then remove the library, which also shows Two was never recorded as a saver.